The Pest Control calculator computes its points inside the Calculate click handler: the 99 check, the missing-input check, the experience-per-point formula, the ranged/magic reduction and the final points count are all mixed in with label updates and a message box. That makes the arithmetic impossible to check without opening the form. I want that calculation usable and testable on its own, with exactly the same results and messages as today. The form's construction should also use the same shared control-building style the other skill calculators are moving to, with no change to layout.

Today `cmdCalc_Click` reads each row with `readRow` and then branches inline. If X is above `kBelowLevel99` it reports "You have reached level 99." If X or T is zero it reports "Not enough information." Otherwise it takes `NextLevel(CLng(X)) - 1` as C. It sets E to C divided by 12 for Prayer, or by 6 for other skills, times C times 0.35. For Ranged and Magic it cuts E by 10% and shows "Range or mage " plus E in a message box. It then takes `NextLevelExp(CLng(T) - 1, CLng(X))` as N and writes the grouped integer part of N/E, raising a division-by-zero error first if E is zero. Every piece runs in its own `proc.step`, so the formula cannot be reached without the widget.

I plan to move the decision and the numbers into a pure routine in the core skill-targets code. It takes the skill index, X and T and returns an outcome plus the experience-per-point and points values. The handler then only turns that result into the same label text. The Ranged/Magic message box stays in the UI layer, with the `stillLoaded()` check right after it. It has to show the value after the 10% reduction, as now, so the result must carry that value and not only the final points.

I'm not going to split the logic into many small helpers that mirror the old steps. One call wrapped in one `proc.step` keeps the error path simple: whatever the routine raises, including the division-by-zero case, still passes through the procedure's error handling. I'll use the step's return value to skip the label update when it failed. I still need to confirm that `proc.step` reports success that way and that the outcome switch is skipped after an error. The truncation must stay `vb::Int` of N/E before grouping, and the CLng conversions on X and T must keep their order so rounding at boundaries doesn't move.

The constructor cleanup goes alongside. `SkillCalculator` builds `cmdCalc` and each subclass repositions it afterwards. I'll pass the button's rectangle into the base constructor instead. That needs a bottom-edge constant at namespace scope, because the member-initializer list runs before the constructor body's local `bottom` would exist. The notice label then uses the same constant, at the same offset of 36. The `addLabel` calls become the shared `skins::label` helper with the same object names and geometries, so themes that key on "lblHeading", "lblSkill", "lblPoints" and "lblNotice" behave the same. frmLevelProgress and the base class need the matching edits, and every other `SkillCalculator` subclass has to pass a button rectangle too. I still need to look for those.

Edge cases the routine must keep exact: X exactly equal to `kBelowLevel99` is not "reached 99", because the test is strictly greater than. X greater than zero with T zero is "not enough information". The 99 check comes before the zero check. Prayer uses a divisor of 12 even though it is not a combat style with the reduction. If C is zero, E is zero and the error must still be raised, not turned into a silent infinite or zero result.

A test should pin each outcome for the ranged, prayer and plain melee cases. It should cover the value just above the 99 threshold and exactly at it, and zero in X or T. It should check E for Prayer against other skills, the 10% reduction for Ranged and Magic only, and that points is the truncated quotient. It should also confirm that an input making C zero raises division by zero and does not return a points value.